The command-line tests each carry their own copy of the same routine: build a shell command, run it through popen, collect standard output, send standard error to a file, and decode the exit status. They also each define the same result struct, once under the name Session. The copies have already started to drift. The simulate refusal test mixes stderr into stdout with 2>&1, so it cannot tell which stream a message went to. The aim is one shared way to run a command line and read what it printed, so that fixes and checks land in every test at once.

Right now the Links fixture and the Cli fixture both declare a local Result with status, out and err. Each appends " 2>" and a stderr path to its command and reads popen output in 4096-byte chunks. Each maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 otherwise, and then reads the stderr file with ReadFile. Shell does the same work under a Session struct that adds a Find helper, but it reads the stderr file back with an inline ifstream and stringstream rather than ReadFile. Simulate.RefusesWhatItCannotServe differs again. It uses 1024-byte buffers and 2>&1, asserts the pipe opened, and checks both the exit code and the message against the merged text.

I plan to move one Result, including Find so that Shell's callers keep working, and one RunCommandLine into the shared testing header. That header already has kDdhost, Quoted and ReadFile. RunCommandLine takes the command and a path for stderr, appends the redirect itself, and returns the same struct. The header then needs sys/wait.h and cstdio. Shell can keep its name through an alias, Session = ddhost::testing::Result. Each caller drops its own "2>" and hands over dir_ / "stderr". Links still puts its stdin redirect on the command before the call, so stderr is appended after it, which the shell accepts.

I want the simulate test to use the same helper, not keep its 2>&1 form. Keeping stderr apart lets it assert that refusals go to standard error with status 2 and that stdout stays empty. That check is tighter than what the test has now. It has no fixture directory, so I'll name a file in temp_directory_path with the pid to keep parallel runs from colliding, and remove it after the loop. One thing changes in behaviour: the test asserts on popen failing, and the helper returns status -1 in that case. The EXPECT_EQ on status 2 still fails, so nothing slips through.

Separately, the two transport sources each define kReceiveChunk and kDatagramBuffer. I'll move them into hart::detail beside Clock and pull them in with using-declarations, keeping the same values. The existing Links, Cli and Shell tests should pass unchanged, which shows the refactor holds. The simulate cases now also pin which stream the messages go to.